When a transfer job reads a module's information, checks its registration, or writes the system identifier during registration, the module's supervised state is left as it was. A module that has just answered over the link still looks silent. A module that has just been registered, or whose registration was just checked, does not get its state re-evaluated. The supervision view should reflect these events as soon as they happen. It should not wait for some later poll, because operators act on that state.

Today readModuleInfo is a thin lambda that returns whatever TKloc::readModuleInfo reports. checkRegistration passes m_host.context() straight into TKloc::checkRegistration. In registerModule and registerAll, the result of wrSerial2FL is thrown away once writeSystemIdentifier succeeds. None of these paths tells the module that it answered, and none recomputes its state. So a fresh answer or a fresh registration has no effect on supervision until something else refreshes it.

I want to keep the job bodies and TKloc's transfer calls intact and hook the state update into the spots where success is known. In readModuleInfo, a successful read proves the link is up, so I call noteAnswer(true) only on success and leave the failure result as it is. In checkRegistration, I take the context once into a local, so the check and the evaluation see the same SupervisionContext. I call evaluateState only when the result is not -1, which is probably the "could not ask" answer, where there is nothing new to judge. In both registration jobs, I require both writeSystemIdentifier and wrSerial2FL to succeed before calling m->evaluateState. markSynchronised still runs afterwards regardless of the writes, just as before.

Tests should pin down four things. A failed info read must not mark the module as answering. A -1 registration result must leave the state untouched. A failed serial write must skip re-evaluation. After a successful registerModule or registerAll, the state must reflect the new registration.